Across the extension modules, each call into the Python C API is still followed by its own error check, such as a null check or a "-1 and PyErr_Occurred" test, before it throws. This scattered boilerplate is easy to get wrong. It should be handled once in shared wrappers so the binding code reads as plain operations and behaves exactly as before.

In this file, `text_of` wraps `PyObject_Str` in `Ref::check`. `decimals_of` chains `PyNumber_Long`, `PyNumber_Absolute` and `PyNumber_AsSsize_t`, then hand-writes the `n == -1 && PyErr_Occurred()` test before `throw_python_error`. Every module repeats this same pattern, and the sentinel test is the part most easily forgotten. The other modules are moving to `kit` helpers such as `kit::str`, `kit::as_long_long` and `kit::raise_format`, so I'm adding `kit::to_int`, `kit::absolute` and `kit::as_ssize` and using them here too. I'm not inventing a local helper.

Behaviour has to stay the same. `None` still gives `nullopt`. A text is still borrowed unchanged. A magnitude too big for `Py_ssize_t` should still be clipped to `PY_SSIZE_T_MAX` rather than raise, because `as_ssize` is passed `nullptr` the same way `PyNumber_AsSsize_t` was. A test should pin down that an oversized `digit` still gives `PY_SSIZE_T_MAX` and that negative digits give their absolute value.